On Linux the file layer's reads and writes follow whatever sits at the file's name. A FIFO there can hang the main thread, a link to a device can fill memory, and a planted link gets written through or chmod-ed. Reads and writes should handle only the file itself, and the header should describe that.

Today fichier_lire opens the name with O_RDONLY and reads 64 KiB chunks until end of file. That follows links, blocks on a FIFO and never stops on something like /dev/zero. fichier_ecrire opens with O_CREAT | O_TRUNC, so a link at the name sends the bytes and the fchmod to the link's target, and the header comment still says "creates or truncates". In the Linux source I open for reading with O_NOFOLLOW | O_NONBLOCK, fstat the descriptor and refuse anything that is not a regular file. I then read no more than st_size, so a file that grows behind me is not read without end. For writing I unlink the name first, treating ENOENT as fine, and create the file with O_EXCL | O_NOFOLLOW. This is more reliable than checking with lstat and then opening.

The header comment has to state this as Linux-only. The Windows side probably stays as it is, but that still needs a look. Tests should plant links at both the temporary's name and the file's own name, write, and check that the outside file keeps its content and mode. A refused rename over an immutable file should leave the previous text in place.